Deleting a scheduled message currently hands the raw server answer back to the caller, and the caller has to judge the status. Every other call of the scheduled-message client already judges its own answer and throws the operation's message. Deletion should do the same: a refused delete should throw "Erro ao deletar a mensagem: " followed by the server's body. The client should also offer only one way to create a scheduled message, the one that keeps the documented key order.

Right now `deleteScheduledMessage` returns `QCoro::Task<ApiResponse>` with the answer unexamined. The header comment even says that this provider, unlike most, judges answers itself, yet delete does not. Creation comes in two overloads: one takes a `QJsonObject` and goes through the private `post` helper, and one takes a `QByteArray` so the record's own encoding keeps its key order. The object overload can lose that order, so I am dropping it and keeping the bytes overload. Its comment grows to cover the endpoint and the "only 201 counts" rule. The status check written inline in `post` and in the bytes overload becomes one shared `requireStatus` helper in the source file.

Delete becomes `QCoro::Task<void>` and expects 200. Any other status throws "Erro ao deletar a mensagem: " plus `answer.body`, so the server's explanation reaches the user. Callers that read the returned `ApiResponse` have to change, probably the controller behind the delete action, and so do callers of the `QJsonObject` create overload; I still need to find those. Tests should pin down three things: delete throws with the body appended on a non-200 answer, it returns normally on 200, and create still throws "Falha ao agendar mensagem" on anything but 201.